AppState's edit calls for sections, moments and layers take whole records, yet they only need to know which record is meant. Callers end up copying a full Section or building a throwaway Moment with only its id set. Callers should be able to pass ids.

In MomentsEditorModel, openFor builds an empty Section and sets its id so it can call state_.momentsBinding. deleteMoment does the same with a throwaway Moment, and it copies the whole found Section as well. addMoment copies the Section only to hand it to addMoment. None of these calls use anything from the records except the id. The copies cost work, and a half-filled key record is easy to mistake for real data. Since the AppState edit calls are moving to take Uuid arguments, this model should pass *id and section->id straight through. The early returns when parseUuid fails or findSection finds nothing stay in place.

The same signature change affects other callers. The exercise harness, the screenshot setup, and the live and reflex tests now pass section and layer ids to addStep, toggleLayer and similar calls. Other call sites of these AppState methods probably need the same update. A test should pin down two things: adding and deleting a moment through the model lands on the right section by id, and openFor binds to the section whose id was parsed.